Some films carry no colour information on the picture stream. They state it only on each decoded picture; VP8 films, for example, call every picture BT.601. Today such a film is read as if it stated nothing, so its colours are guessed and can come out wrong after conversion. The probe should pick up what the film's own pictures say wherever the stream is silent. This should hold both in the app and in the test helpers.

Right now ProbeArguments asks ffprobe only for stream-level and format-level entries. ParseProbe fills SourceFacts::colours from the picture stream's color_space, color_range, color_primaries and color_transfer. When a decoder reports those only per frame, the stream fields come back empty. The later colour handling then falls back to whatever it does for unstated colours, probably a rule based on picture size. The fix I want is a second, short ffprobe run, made only when it is needed: the file is readable, has a picture, the picture stream's index is known, and the matrix is empty. That run selects the picture stream by its index, decodes a single packet with "%+#1", and reads the frame colour entries. To support it, SourceFacts needs the picture stream's index, so index is added to the probe's stream entries. Rather than overwriting anything, the frame's values fill only the fields the stream left empty.

If the second run fails or returns no frames, the facts stay as they were. ProbeClient has to chain the second run, with its own deadline and the same m_running bookkeeping. The synchronous test helper needs the same chaining. A test should check that a VP8 film's per-picture colours carry through the conversion.